Callers of NotificationManager's authorization request have no way to wait for the notification service's answer: the call returns immediately and the result lands later. Callers need to be able to await the answer when they care, and still fire it off without waiting when they don't.

Today requestAuthorizationIfNeeded() returns void and, per its comment, asks the notification service once while the answer arrives asynchronously. A caller that wants to act on m_authorized, or a test checking isAuthorized(), has nothing to wait on except perhaps a signal. Returning a QCoro::Task<> fits better than wiring up a completion signal or callback, because the project can then co_await it directly. That means including QCoroTask in the header and turning the implementation into a coroutine that awaits the D-Bus reply.

Dropping the returned task still has to work. Existing fire-and-forget callers must not cancel the request or leave it unfinished, so the implementation has to run eagerly and stay alive on its own. Every call site probably needs a look. A test should await the task and then check isAuthorized(). It should also cover a second call after the answer has arrived, which should finish without asking again, and a call whose task is discarded, where the answer should still be recorded.